When SBS binary detection is switched on, a chunk can hold frames of both binary kinds, for example when a receiver switches from one output to the other. Today only the chosen kind's frames go on, so the other kind's good frames are lost until detection happens to choose it. A receiver's keepalive is also not treated as a good Beast frame, so an idle receiver that sends only keepalives gets nothing handed on. The decoder should hand on the good frames of both binary kinds and count keepalives as good Beast frames, so that they go on at once.

At present, detection runs trial readers over the kept window and decides on a kind. Only that kind's real reader catches up with `catchUp` and hands its frames on. The Beast reader's `process` takes a `checkParity` flag that only a trial sets. A keepalive "carries no reply and is not counted", so a keepalive-only stream never counts toward Beast. With SBS looked for, a chunk holding SBS frames and then a Beast frame settles on SBS, and the Beast frame is never handed on.

I want to replace the `trial` bool on `process` with a three-way reading mode, which `catchUp` also takes: hand on every frame, hand on only good ones, or trial (count only). After the chosen reader catches up in `detect`, the binary kind that was not chosen also catches up, but only where `sbsDetection_` is on, the flow is not Ascii, and that kind's trial has found a good frame (`found_[kind] > 0`). It then reads in good-only mode, so noise that looks like a frame reaches the hub only where its parity cannot be checked. The Beast demultiplexor's flag becomes `goodOnly`: it checks parity and hands on only the frames it counts, and keepalives count. I prefer this to letting the other real reader hand on everything, because the hub would then receive junk from the kind that lost the decision.

The existing test expectations change. The mixed SBS/Beast chunk now yields 3 messages, the last of them Beast, and the keepalive framing case now counts 1. A new test should feed more keepalives than `kDetectionWindow` holds, in read sizes of 1, 7, 64 and whole frames, with SBS detection on and off, starting fresh or after a refused frame, SBS lookalikes or text. It should check that each keepalive goes on as soon as its last byte is read.